Today the time sync runs through the old transaction helpers. The guarded sync reports only "sent" or "away from main screen", and the direct sync reports nothing. A long sync cannot be cancelled. Both syncs should report failures the same way the other station operations do and should stop when the user interrupts, for example with Ctrl-C from the command line.

Right now `guardedTimeSync` returns a `WriteOutcome`. It builds `WriteOptions` with its own link-wait and closing-wait milliseconds and passes a single time frame to `writeTransaction`. There is also an overload that fills in `localStationTime()` itself. `directTimeSync` returns void and calls `noAnswerTransaction`, and its comment assumes the caller has already checked that the station is connected. The interval write is moving to `Status`, and the CLI is moving to a stop token taken from the invocation. That leaves the time sync as the one path with a different result type and no way to cancel it.

I will make both functions return `Status` and take a `std::stop_token` that defaults to empty, so callers that have no stop token need not pass one. They will go through `link.writeSettings` and `link.sendWithoutAnswer`. The guarded sync still sends no closing 0x2F. Its special waits go into a named timing, `write::Clock`. I will use that rather than keeping local constants, so every write's timings live in one place. The convenience overload goes away, so its callers now pass `localStationTime()` themselves. I also drop the `transactions.h` include. Tests should pin down three things: AwayFromMainScreen still comes back when a menu is open, no closing frame is sent, and a stop that is already requested ends the sync early.